An input control built without an explicit source always reads the library's real keyboard and mouse. Tests therefore cannot feed fake input to the controls the system base creates itself. Tests need a way to have those default-constructed controls read a fake, then return to the library's input afterwards.

Right now the default INPUT_CONTROL constructor delegates straight to allegro_input_source(). So any control the system base builds without a source is tied to the library's input, and a test has no way to reach it. I want a process-wide default that starts out unset. While it is unset it falls back to allegro_input_source(), so the dedicated server and normal runs behave as they do today. A test can point it at a fake and clear it with null. I keep it as a non-owning pointer, because the fake lives in the test.

I considered threading a source through the system base's construction instead. That touches more code, and a default-constructed control is the one the system base makes. The order matters: the test installs the fake before the system base starts and clears it after the base is gone. I'll update the INPUT_CONTROL comment to say this. The test should check two things: a control made while the fake is installed returns that fake from get_source(), and once the default is reset to null, a new control returns allegro_input_source().